Several test files each carry their own copy of the helper that polls the demo product's "<path>.runs.log" for a "started" line until a time limit passes. These copies can drift apart. The tests should share one definition of this wait, so every test checks a start in the same way.

In this fixture, the protected static startedWithin(product, limit) reads product + ".runs.log" (capped at 1 << 20 bytes) every 50 ms until a steady_clock deadline. It returns true once the text contains "started". The launch tests have a free function that is the same, and the main window flow test has an inline loop of 600 tries with 50 ms sleeps. Three copies of one rule is the problem. The fix is to use the shared helper from tests/support/ProductRunLog.h, which every one of these files will include. I am not going to make the fixture's copy public or turn it into a base class, because the free-function and inline users do not share that fixture.

In this file, I delete the fixture's method and its <thread> include, and add the support header. Calls to startedWithin inside the fixture should keep working without changes, as long as the shared function has the same signature, (const std::string&, std::chrono::seconds). <chrono> stays included for the seconds argument. I still need to check that no other code in this file uses std::this_thread. The existing start tests are the real check: they should pass exactly as they do now.